The main window is stuck at one fixed size. It cannot be made bigger, so a long file path in the name line gets cut off. While the engine works through a long request, the window shows no sign of how far along it is. Files cannot be dragged onto the window. On X11, if another program destroys the window, the process keeps waiting for a window that no longer exists. I want a window that opens at its designed size and can grow but not shrink below it, with the controls following the new size. The file name should shorten sensibly instead of being clipped. There should be a progress indicator next to the status line. Dropping a local file on the window should work. The process should end cleanly when its window is destroyed from outside. The Qt and Win32 front ends should behave the same way.

Today the Qt window calls setFixedSize with the designed twips size, so it never resizes. File_Name is a plain QLabel set to PlainText, so a long name just runs off its edge. The MainView interface the engine reports through is growing several calls: setProgress, setRetCaption, processEvents, screenAreas, windowWidthTwips and selectFileListEntry. Main must implement all of them alongside Win32MainView. That means this header needs the new overrides and the types they use, including std::vector and ScreenArea from main_view.h.

For resizing, I keep the designed size as the minimum and open the window at that size. Every control is already placed in twips by placeTwips, so rather than converting the form to Qt layouts I record each control's designed rectangle together with an Anchor from layout.h. resizeEvent then moves each control from that stored rectangle. The Win32 view does exactly the same with its own Placement vector, so both front ends share one anchoring rule. A Qt layout would be the obvious alternative, but it would fight the explicit twips placement and diverge from the Win32 side. The header therefore gains a Placement struct, layout_, designedSize_, rememberLayout() and layoutControls().

File_Name becomes an ElidingLabel, which puts in an ellipsis where the text is cut. The Win32 side gets the same effect from SS_PATHELLIPSIS plus a tooltip. A QProgressBar called Progress_bar sits under Label2. Drag and drop needs dragEnterEvent and dropEvent overrides. The drop should take the first local file in the drag and ignore anything without one. While input is blocked during a request, I store the previously focused control in a QPointer, so that focus can be restored without touching a widget that was deleted in the meantime.

The X11 case needs an xcb native event filter that watches for DestroyNotify on our winId. I forward-declare QAbstractNativeEventFilter and hold the filter in a unique_ptr so the header does not pull in xcb. The filter defers to a public destroyedOutside() through a zero-delay timer. That method stops any running request, runs the closing steps and ends the application. The ending_ flag guards against running those steps twice if closeEvent also fires. Tests should pin down several things: the window opens at the designed size and refuses anything smaller; anchored controls land in the right place after a resize; a long name is elided; setProgress updates the bar's range and value; a drop with no local file is ignored; and destroyedOutside runs the end hook only once.